Opening the whiteboard with a large library is slow, because every library element is read one after another before the board appears. The board should open noticeably sooner for big libraries, with reading still yielding the same result.

In showWhiteboard the store is built with a text measurer that uses the hand-drawn font family, then moved into a new WhiteboardEditorModel. Nothing tells the store it may spread work across threads, so a large library is probably read element by element on the calling thread. The store exposes setParallelWork, and the common thread-pool helper provides runOnThreadPool, so the simplest fix is to hand that runner to the store before it is moved into the model. I prefer this to making the store own its own threads: the store stays testable with a serial runner and the overlay controller decides policy.

I still need to check that element reading inside the store does not touch Qt objects that belong to the GUI thread, and that the text measurer it may call is safe to run concurrently. A test should load a library through a parallel runner and compare the result with a serial load, including element order.